When the status notifier watcher or its host restarts, for example when the panel comes back or its host re-registers, our tray icon can go missing. A host that starts beside its watcher may miss an item that registered before it was listening. The icon should come back on its own. Separately, once a tray has been seen, a later gap from a panel restart should not be reported as a desktop with no tray.

Today QtStatusItem::showIn passes the watcher's unique name to StatusNotifierItem::registerWith. That returns early whenever the owner equals registeredWith_. A host that registers or leaves while the same watcher stays up does not change the owner, so the item never registers again. DesktopSystemTray::hostsChanged only calls askForHost. The host can start slightly after its watcher and miss our RegisterStatusNotifierItem call, and then the icon stays invisible.

I want the tray to keep a count of registrations. It goes up on every watcher arrival in ownerChanged and on every host change in hostsChanged, and both paths then notify. refreshTray hands the count through showIn to registerWith. registerWith skips only when both the owner and the count match, or when the service name is empty, so the item registers again each time. Keying on the owner alone cannot tell "same watcher, new host" apart. A counter is cheap, and a repeated registration with a watcher is probably harmless. The count defaults to 0, so other callers of registerWith behave as before.

refreshTray should also set noticeGiven_ once a tray is available, so a later panel restart does not raise the no-tray notice. A test should check three things: a host change with an unchanged owner causes one more registration call, an unchanged refresh causes none, and the notice stays hidden after a tray has appeared and then briefly gone.